In the fitting window, the three parameter fields handle bad input poorly. A text the field cannot hold, such as a number too large or a negative one where only positive values make sense, is quietly read as 0 or 1e-8. That value is then used. The warning it produces does not match the range the field really has.

In the temperature-function modes, a non-positive factor is reported as "k1 must be greater than zero", although the user typed the Arrhenius or Eyring factor. When a parameter far outside the usual range makes the simulation fail, only a generic engine error appears.

What is wanted:
- A refused text leaves the parameter in force unchanged.
- Leaving the field brings back the value it had before.
- Each problem is named in the terms of the field's own frame.

Today `Inp_Change` reads the text with `Val`. For the order it turns anything outside Single range into 0, and any 0 becomes 1e-8, so a typo silently changes the parameter in force. `pruefeEingaben` then loops over the visible fields and asks each for its `ueberlauf`, building a line with `fitZuGrossZeile` from the frame title. The k1 check merges three cases: in modes 6 and 7 it tests `dblEyrPar1` or `dblArrhA`, yet still says "Geschwindigkeitskonstante k1 muss größer Null sein". The redraw calls `calc_diagramfunctioncT` directly and leaves the engine to report failures.

The cause is that the fitting fields never use the common reading that the other windows are moving to. That reading returns a result with ok, error kind and a ready-made message line, driven by a field description with theme, symbol, width and range. Reading the fields through it lets one rule govern input, checking and messages. A refused text is not applied. The redraw check lists it, and the factor's range message names A or the Eyring factor as the frame does.

I build this on the per-field reading in `parameterLesung` and `parameterZeilen`, instead of patching the old overflow loop. The old loop only knew "too large". Now a negative number beyond the width where the quantity must be positive has to read as the positivity rule, as the redraw already names a negative one.

The order line becomes `frmKinModel::ordnungsZeile`, with a positive range when the diagram type is 20 and any range otherwise. In modes above 5, I name the factor only when its own reading succeeded. Otherwise the same field would be reported twice: once as refused, once as not positive.

To restore the value on leaving, I remember `RefWert` of the field's parameter when the field gains focus. `Inp_Verlassen` then probably puts that value back when the text is refused, so a number that passed briefly while typing is not kept. That mirrors what the time-diagram window now does for S(0),max. `schreibeFeld` should use the shared Single-or-Double formatting instead of its own 3.4e38 test, so a value written back displays as the reading expects.

For the simulation, I wrap the run in a quiet scope and keep its failure text. On an error I pass the `RefWert` of the visible parameters to `ueberlaufUrsache`. If one is found, I name that field with its value in a critical box. Before that I call `parameterLesung` once, probably so the field carries the theme and symbol its frame gives. Otherwise the saved engine failure is shown as before. The isotherm loop still stops at the first error, since the others would fail alike.

Edge cases:
- Hidden fields are skipped both in the line check and in the overflow search.
- A zero text still maps to 1e-8 for the sliders.
- A refused text returns early without clearing the modified flag.

Tests should pin down four things. First, typing an overlarge k or order leaves the parameter in force and restores it on leaving. Second, the redraw then lists exactly one line for that field. Third, in modes 6 and 7 with a non-positive factor, the message names the factor's frame and not k1. Fourth, an overflow in the simulation names the offending parameter rather than the generic engine message.